A chart can be kept in two places at once: in the database and in its own file. The model has only one "modified" flag, so saving to one place clears it even though the other copy is still out of date. Closing then fails to offer a save for that copy. Undo and redo make it worse: stepping back to where the file was saved makes the chart look unchanged even though the database holds something else. Each copy should have its own changed mark. Undo, redo and saves should keep every mark correct, so that closing asks about exactly the copies that differ.

Today CODModel holds a single m_bModified. CODCommandHistory keeps one m_nClean, the undo depth at which the model was last unmodified. Before each step, track() records the current depth as clean if the model is unmodified. After the step it sets the flag to whether the depth differs from m_nClean. NoteModified() handles the flag being set from outside: it moves m_nClean to the current depth when the flag is cleared and to -1 when it is set. The m_bTracking guard keeps the history's own SetModified call from feeding back into it. Execute() drops a clean depth that lies among discarded redo steps. CombineLast() moves or drops a clean depth that falls inside the merged range. Clear() resets it to 0 or -1.

The trouble is that "unmodified" assumes one saved copy. With a database and a file, a save to the file clears the flag and moves m_nClean there, and the database's saved depth is lost. After that, neither closing nor undo can tell whether the database still matches. The fix is to make the whole mechanism per copy. I will turn the flag into an array with one mark per copy, and m_nClean into an array with one clean depth per copy. I will also loop every place that touches the clean depth. That covers track(), the truncation in Execute(), the adjustment in CombineLast(), and Clear(). NoteModified() gains a copy index.

I considered leaving the model's flag alone and having the document remember the file copy separately. But then undo and redo would never restore that second mark: the only place that knows which depth each copy was written at is the history. Keeping the clean depths inside CODCommandHistory means a step that returns to the file's depth clears only the file's mark, while the database's mark stays set.

For compatibility, IsModified() with no argument keeps returning the first copy's mark, so callers that only care about "the" modified flag keep working. SetModified(bool) sets or clears every copy. That fits reading a chart, dropping its changes, or marking a change made outside the history, which no undo takes back. A new SetModified(bool, copy) lets a save clear just its own copy. Indexing goes through at(), so a bad copy index throws rather than writing past the array. The number of copies is fixed at two for now. Callers that mean the database specifically, such as the controller asking before a rebuild, must ask that copy's mark rather than the first one. Save paths need to clear only the copy they wrote.

A test should drive sequences on a chart that is both in the database and in a file. The steps are drag, save to the database, undo, redo, save to the file, and read the archive. After each sequence it checks each mark against whether that copy holds what the chart shows. It should also check that closing asks about exactly the copies that differ, and that after answering, the rows and the file end up holding what the user saw.